Compacting a data file that the engine would refuse to open (wrong type, nodes too large, wrong version, not properly closed and so on) can still set the old file aside and disturb it. Compaction should learn of the refusal first, so a refused file keeps its name and every byte.

Today FILOPEN's header checks live inside check_opened_header. In one fixed order they return kErrFileType, kErrNodeSize, kErrVersion, kErrKeyLength, kErrCompacted, kErrMember or kErrNotClosed. The node-size case also prints "perlu direbuild" and waits for a key. These checks are reachable only by opening the file, which needs a slot and stores the open's mode in the header. So compaction cannot ask whether the open would refuse a file without first setting it aside and opening it. I will lift the header checks into a pure function that takes a header and an engine node size, keeps the same order and returns 0 when the header passes. It does no I/O.

The message and the pause go into a separate report function, so FILOPEN's behaviour stays the same. The member-slot availability check stays in FILOPEN because it depends on slot state. Compaction can then read the header image before anything is renamed, and it probably calls the check with the engine's node size. Tests should pin down the order of precedence when a header fails several checks, the 0 result for a clean header, and that FILOPEN still prints the node-size message and returns kErrNodeSize.